The append-to-disk helper in the record file code is only used inside that file, yet it is still an externally visible symbol. It could collide with a same-named function elsewhere in the build. It should be private to the file, and its success and failure contract should be written down.

Right now the anonymous namespace closes just after SyncFolderOf. That leaves AppendToDisk with external linkage, even though it exists only to serve CRecordFile. As the project grows, probably including the transmissions code the tests now pull in through transmissionscommand.h, a free function with a generic name like this risks clashing at link time or being called from places that should not know about it. My fix is to move the closing brace of the namespace so it sits after AppendToDisk and before the CRecordFile constructor. The code already has an anonymous namespace here, so extending it is more consistent than marking the function static. While I'm at it, I'll add a one-line comment stating the contract: it returns true once the bytes are written, flushed and synced, and returns false with why set otherwise.

Before I do this, I need to grep for any header declaration or other translation unit that calls AppendToDisk. If one exists, it stops linking and has to switch to going through CRecordFile. The CRecordFile members come after the new namespace end, so they can still call it. Behaviour does not change, so the existing record-file tests should pass as they are. The main check is that the whole project, tests included, still builds and links.